Two things are missing. A mention or private message that arrives while the chat window is in the background goes unnoticed. And when a server shows a certificate the client won't accept, there is no way to trust it. The user should get a desktop notification with the window flagged. They should also be asked whether to trust the certificate's fingerprint so the connection can be made.

The view interface the chat client talks through has no notion of whether its host window is the one the user is working in. It has no way to draw attention to that window and no question for certificate trust. TWindowView, the concrete view, only forwards the existing calls: InputFront, the open-window queries, AskKey, AskChat and the rest. So I declare HostActive, Alert and AskTrust on it, matching the new pure virtuals.

HostActive reports whether the form is the active window. Alert hands the form's top-level window to QApplication::alert. AskTrust notes the question like AskChat does and shows the host with its SHA-256 fingerprint in a trust box. Keeping these in the view, rather than calling Qt from the client, lets the recording test view fake being active, count alerts and answer trust either way.

Tests should pin three things. No alert or notification fires while the host is active. An unmentioning channel line stays quiet. A refused trust answer neither stores the fingerprint nor reconnects.